Internet radio stations that send AAC (ADTS) streams do not play. Today the player only handles MP3 and Ogg, so an AAC stream is either handed to the MP3 decoder or never starts at all. Many stations broadcast AAC, and listeners should hear these stations as well.

The sound part is the library loaded with Qt Multimedia when listening starts. At present it exports only the PCM output, the Ogg stream decoder (tonquillCreateOggDecoder, which returns an OggFeedDecoder) and the file player. The stream player is learning to tell AAC apart from other streams, either from the Content-Type or from an ADTS header at the start of the audio, and it then asks the system audio code for an AAC decoder through a new factory symbol. So this file needs a matching extern "C" export beside the Ogg one. It should return an FFmpeg-backed decoder, declared in a new header under listen/system. I am following the Ogg pattern rather than building the AAC decoder into the main binary, because FFmpeg should only be loaded together with the rest of the sound part.

The exported name has to match the constant that the loader looks up, kCreateAacDecoder. That value needs a check. If the two names do not match, the loader will report "No AAC decoder", and the stream will be read and thrown away instead of crashing. I should also update the file's header comment so it mentions AAC. A test should confirm that the sound part resolves the new symbol and that the result decodes an ADTS stream to PCM.